A sprite whose rectangle is wider or taller than an int can hold, or whose size is NaN, gives an undefined width and height. Converting such sizes should saturate: values past the range clamp to INT_MAX or INT_MIN, and NaN gives 0. In-range sizes like 1e9 and -1 must stay exact, so damaged data cannot produce garbage or crash.

When a sprite reports its width and height, it turns the float extent of its rectangle into an Int. A plain cast of a float outside int's range, or of NaN, is undefined behaviour. A damaged art file that gives 1e10 or NaN can then yield any value. I want one saturating float-to-int helper that clamps to INT_MIN and INT_MAX, maps NaN to 0, and truncates toward zero otherwise. The sprite accessors would use it, and so would cArray scaling and roundToInt. A range check in each caller would drift out of step. Callers that add the two ints also need care. The tower base averages platform width and height to get its radius, and it should convert each one to Float before adding so that INT_MAX plus INT_MAX does not overflow.

The sprite test should go through setRect and check both getWidth and getHeight. Note that 2147483648.0f rounds to exactly 2^31, one past the top, so it must give INT_MAX. -2147483649.0f must give INT_MIN, NaN must give 0, and 1e9f and -1 must come back unchanged, with no rounding of negatives toward minus infinity.